Money should never reach the screen or a print by way of a double. Today the amount formats, including the two-integer-digit form, the at-most-two-decimals form and the grouped thousands form, all accept a plain double, so a caller can round an amount through binary floating point and show a cent that is off. Amounts should be shown only from their exact value: a Currency, or an exact decimal such as a commission or a discounted share with all its digits. Double-based forms should remain only for the REAL values the registers hold, such as prices, quantities, rates and percents.

Right now the header declares every display format twice. There is a double overload and a Currency overload of formato_importo, formato_importo_due_cifre, formato_massimo_due_decimali, formato_cancelletti and formato_importo_migliaia. The double versions go through arrotonda_testo, which re-reads the value at 15 significant digits and rounds with std::round. So any caller holding money as a double can still format it, and the type does nothing to stop that. The comment itself says money is shown from its exact value, but the double overloads contradict it.

My plan is to regroup the header by meaning. The money forms take Currency, and formato_importo and formato_importo_migliaia also get an exact Decimale overload. That overload rounds half away from zero, to the cent, straight from all its digits. I need it because some values are exact decimals with more than four places, like a commission share, and forcing them into Currency first would round twice. A second group keeps double overloads only for what is really REAL: numero_testo, formato_importo for a price, and formato_cancelletti. I drop the double versions of the two-digit, at-most-two-decimal and grouped forms. Once they are gone, any money caller that still passes a double will fail to compile and has to be fixed. I could instead keep the double overloads and mark them deprecated, but that would leave a silent path open.

Several other places have to follow. The formatter for query columns needs a way to show an amount given as text through the Decimale overload, and a ten-thousandths column read exactly. arrotonda_testo, arrotonda_pari and numero_breve use std::round, llround or floor-based rounding, and those should go through the shared exact-integer helper. Beyond 64 bits the scaled value has no fraction left, so they can keep it as is. Callers of the removed double overloads elsewhere still need a look. The formats test builds a Currency with MetaPari rounding for the money forms and keeps the double ones for formato_importo and numero_testo.

Tests should pin down that the Currency forms read the same as before, for example 05,00, 12,5 and 1.200.000,00. A Decimale like 5049.5 ten-thousandths should round half away from zero, and 2.675 as a price should still round to 2,68.